ProgID and kind lookups, such as GetTypeByProgId and GetPluginInfoByKind, build a full case-insensitive key on every call. These queries are hot and come from many threads, so the per-call allocation costs time. The wanted outcome is lookups without that per-call key construction, with the same case-insensitive results and the same errors for unknown names.

Today each lookup wraps the incoming SWCharString in an SWCharStringCI just to call LookupA. That construction folds the text into a fresh buffer each time. The maps are about to switch to a transparent comparator, std::less<>, behind a NameTypeMap alias, so a lookup can take a lightweight folded view instead of a real key. The ReplacePair helper in this file is written against TwoWayMap<Key, ObjectType> with the default comparator. Once the two name maps carry a third template argument, it would no longer deduce for them. I'll make it generic over the map type rather than add an overload for each comparator. It only needs Insert, RemoveKeyA and RemoveKeyB, so the OBJECT_ID map keeps working too.

Anything else that names the old map type, such as a test helper that copies pairs out, has to take the alias instead. Tests should check that mixed-case ProgIDs and kinds still resolve to the same type. They should also check that replacing a pair in the name maps still removes the old pair, whichever of the two collided.